The end-of-frame HUD step named ShowContinue reads as if it always draws the continue picture. Actually it only prompts once when the player has no lives left, and it also pauses the stage and stops the ship. The name should say that it fires at game over, so the stage frame tables read correctly.

Today each stage frame list calls ShowContinue right after DrawStatus and before SetVSync and PresentFrame. The function checks whether lives are at or below zero and whether continuePrompt is still zero. Only then does it draw imgCONTINU1 centred on the screen height, pause the stage and stop the ship. Its header comment already says this, but the name hides the condition. Anyone reading StageThreeFrame would think the picture is drawn every frame. I will rename it to PromptContinueAtGameOver and keep the behaviour and its place in the frame order exactly as they are.

A rename has to reach every caller. That means the declaration in the HUD header, the definition, the frame builders for stages one, two and three, the shared RunStageFrame, and the HUD tests. The existing tests already pin the behaviour: the prompt is raised only once when no lives are left, and its position follows ScreenH. They only need the new name. Other callers may still use the old name, and the build will show them.